In the stock list, asking to expand an index does nothing, and asking for a company's information does nothing. The stock list should let the user pick members of an index to add, and should show a company's information when asked. Without this, both actions are dead ends.

Right now StockList::showIndexExpansion ignores its arguments and returns false, so the caller acts as if the user cancelled. StockList::showCompanyInfo ignores the symbol, so nothing appears. The header comments still say both are filled in once the browser's dialogs join the pane. That time has come, and the storage browser is getting its suggestion and missing-symbol dialogs at the same time. Both methods stay virtual so tests can answer in their place. That means I only need to run the real dialogs here and keep the same contract.

For the index, I'll run IndexExpandDialog modally with the stock list as parent, a minimum size of 300 by 450, and the index as its query. If exec() doesn't return Accepted, I return false and leave `chosen` untouched. Otherwise I copy selectedSymbols() into `chosen` and return true. For company info, I'll construct InfoDialog with the symbol and no parent and exec it. Tests should keep overriding the virtuals, and the header comments need updating.